The same two-call GetFullPathNameW sequence is copied in three places on the Win32 side: long-path prefixing, resolving a path when the volume won't name a handle, and directory ancestry. Each copy handles failure in its own way. I want one shared way to get a path's absolute form, so the copies cannot drift apart, while each caller keeps its current behaviour.

Today `file_path` calls GetFullPathNameW twice: once to size the buffer and once to fill it. When the size comes back 0 it returns the plain path unchanged, and otherwise it adds the \\?\ or \\?\UNC\ prefix. `resolved_path` repeats the same pair of calls and returns empty on failure. The filesystem file has a local `full_path` that falls back to the input. These are three copies of the same logic, each with its own failure policy. I'll put a single helper next to `final_path` in the resolved_path header and have it return std::optional<std::wstring>, with nullopt when the system refuses the path. That way each caller keeps its own fallback. `file_path` returns the plain path, `resolved_path` returns {}, and `ancestry` uses value_or(given). Returning the input on failure would work for two of the three callers, which is why I want the optional.

Both files now depend on each other's header. `resolved_path` already calls `file_path`, and `file_path` will call `absolute_path`. Since these are only declarations this is fine, but it is worth a quick check. The explanatory comment about relative paths moves into `ancestry`.

A test should confirm:
- a long relative path still gets the \\?\ prefix;
- a UNC path gets the \\?\UNC\ form;
- a refused path falls back exactly as it did before.